The extended-precision math reductions round a value to an integer in two places: once as a floating-point value on the x87 stack, and once through FISTP for the table index and the quadrant. Nothing currently checks that both give the same integer, ties to even included. If they ever disagree, a result reads the wrong table entry. A test should pin this agreement down.

The reductions in ExpExt and its relatives turn the argument into an integer twice. One path, NearestIntegerValue, gives the rounded value as a long double for the floating-point steps. The other, NearestInteger, stores an integer with FISTP, and that integer picks the table entry or quadrant. Both depend on the x87 rounding mode, so they should agree. If one of them is ever changed, for example by adding 0.5 and truncating, it drifts on exact halves or near-halves. The lookup would then use a different entry than the reduced argument assumes. The existing table tests check constants, not this consistency.

I will compare both paths against rintl, which rounds to nearest with ties to even. The bases cover zero, small odd and even numbers, 127/128, 1e6, 2^40, and 2^61, where the integer result must still fit. Each base gets fractions of 0, 0.25, 0.5, and 0.75, both signs, and its nextafter neighbours toward ±kInf. The half-cases with neighbours show that ties go to even, and the neighbours rule out a near-tie rounding the wrong way. A counter checks that all 9·4·2·3 cases ran, so a silent empty loop cannot pass.